The test helper that runs the program end to end waits for the child with no time bound. If the program under test hangs, for example on a hard input, the whole test run hangs instead of failing. Runs should have a time limit, with a sensible default that needs no changes at existing call sites. A program killed for running too long should be reported as such, so a test can tell a timeout from an ordinary failure. A limit of zero should mean no limit.

Today runProgram forks, wires a pipe to the child's standard output, execs the program, reads until EOF, then calls waitpid once and maps the status. Nothing bounds how long the child may run. The read loop ends only when the pipe's write ends close, so a stuck child stalls the test forever. I want the child to carry its own deadline. An alarm set just before execv survives exec. If SIGALRM is at its default action and not blocked, the kernel ends the process when the timer fires. That avoids a watchdog thread or a polling loop in the parent. Because the caller's disposition or mask for SIGALRM may have been inherited, I reset it to SIG_DFL and unblock it in the child first. alarm(0) sets no timer, which gives the "0 means no limit" meaning for free. The header grows a timeoutSeconds parameter defaulting to 60, so current callers are unchanged.

On the parent side, waitpid can now fail with EINTR, so I retry it and give up with the default result on any other error. When the child dies by SIGALRM, status stays -1 and a new timedOut flag is set, since WIFEXITED is false. A grandchild that keeps the pipe open could still stall the read, which is probably worth a look. A test should run something that sleeps past a one-second limit and expect timedOut with status -1. It should also check that a quick program leaves timedOut false.